Pressing Escape in the plugin picker's search box, which holds the keyboard focus from the moment the picker opens, does not close the picker the way Escape on the dialog itself does. The search box keeps the key for itself. Escape should close the picker from either place without scanning, adding a file or picking anything. A test should cover both cases.

The plugin picker's search box has the keys from the start, so Escape goes to the TextEditor first and never reaches the dialog's own Escape handling. The existing test only sends escapeKey to openDialogs()[0], so it never exercises the path a user actually takes. In PluginPickerComponent I will set searchBox.onEscapeKey to closeAndCall(nullptr), the same close-without-result path the dialog takes. I could instead try to stop the editor from handling the key so it reaches the dialog, but an explicit callback is simpler and keeps the result the same in both cases.

In the test, the single Escape check becomes a loop over two targets: the dialog, and the search box reached through the picker that launch() returns. SCOPED_TRACE tells the two runs apart. Each run must close every dialog and leave scanCalls + addFileCalls + picked.size() at 2, unchanged from the earlier steps. The file's local utf8 helper is going away in favour of a shared look/Utf8.h header, which the picker source and other tests also pick up. The acceptance flow can also drop its click and ctrl+a before typing, because the box already has the focus.